When a playback ends and the transport moves on to the next file, and that file is empty (only a header, so its data runs out at once), the empty file never ends. Its stop arrives while the first end is still being handled on the UI thread, so it is dropped. The output stays open and the transport gets no second end. An empty next file should end just like any other, and a file that keeps ending at once must not cause recursion.

Today HandleStop queues EndPlayback through RunOnUiThread only when endPending_ is false and audio_.Finished is set. endPending_ is cleared only at the end of EndPlayback, after the transport's OnPlaybackEnd has returned. If OnPlaybackEnd starts an empty file, that file's stop reaches the monitor while endPending_ is still true, and the stop is ignored. I can't just drop the guard, because the comment says a stop seen again before the queued call runs belongs to the same playback, and two ends for one playback would be wrong. So I keep one end in flight, claimed with a compare_exchange, and remember a stop that arrives meanwhile in a new stopDeferred_ flag. When EndPlayback clears endPending_, it takes the deferred stop. HandleStop tries to take it as well, in case the end already finished. The deferred stop only counts if audio_.Finished is set, Direction is Output and nothing is still playing. Otherwise it belonged to the playback already ended, finds the next file playing, and lapses.

Taking the stop inside EndPlayback could recurse if an empty file is repeated. So posting goes through a helper that always queues with Qt::QueuedConnection, even from the UI thread, and falls back to a direct call only when there is no context. The header needs the two new declarations and the flag. A test should start a short tone file and have PlayNext start an empty file and handle its stop mid-end. It should then expect two ends and Direction back to None.